The settings check does not handle two kinds of bad input well. The number of throws (record 2 of the settings file) should be refused when it is not a whole number from 1 to 32767, such as 0, 32768, 100000, "none" or "30.5". The refusal should name the record and the value and state the allowed range. Settings files saved as UTF-16, or containing a NUL byte, should be refused as "not plain text", with the reason given. A UTF-8 byte-order mark must still be accepted, in the settings file and in the schedule file. Bad input should be caught up front with a clear message, not cause confusing failures later.

The settings tests already check that unusable delays (record 9) and blank-paragraph counts (record 10) are refused. Each refusal is one "Settings Problem" box whose message starts by naming the record and quoting the value, mentions readme.htm, and exits with kExitInputRefused. The throws count (record 2) has no such case: every existing case passes "30". I don't know how the reader treats an out-of-range or non-integer throws value today. A count above 32767 probably overflows a 16-bit field or is cut down somewhere, and "30.5" may be read as 30. The fix is to validate it like the other records. Because the allowed range is not obvious to a user, its message should also state the bound: "It must be a whole number from 1 to 32767."

I'm folding throws into the existing table-driven test and renaming it to cover any unusable value. Each case gets a throws field, and the earlier cases use "30" so they test what they tested before. The new cases cover the edges: 32768 (just over), 100000 (well over, and more than 16 bits), 0 (just under), "none" (not a number) and "30.5" (not whole). 32767 and 1 are the valid limits. I match the message by prefix, the same way as the other cases, so the text after the range sentence can change freely.

The second problem is encoding. Someone who saves the settings file from Notepad as "Unicode" gets UTF-16LE with an FF FE mark. Read byte by byte, that file is probably reported as some baffling record error, or it misparses silently. I want a specific refusal that runs before any record is parsed: "The settings file "s.txt" is not plain text:", followed by a reason. With an FF FE mark the reason is that the file is saved as UTF-16 ("Unicode"). Without the mark, the first NUL is found, and its position is given as a 1-based byte and line number. Since UTF-16 text puts a NUL after each ASCII character, that message adds "as in a file saved as UTF-16". A lone NUL inside otherwise normal text gets the plain "is a NUL byte" form. In "Players,4" followed by a NUL, the NUL is byte 10 on line 1, and that pins the 1-based counting. I'll build the UTF-16 input in the test from the normal Settings text, so it would otherwise be valid, and drop its first two bytes to get the no-mark case.

A UTF-8 byte-order mark (EF BB BF) is what many editors write, and it is plain text. It must be skipped, not refused and not read as part of the first record. The same goes for the schedule file, so the reader probably needs one shared plain-text check used by both files. The last check writes both files with the mark and expects Run() to return no exit, which proves the whole setup still goes through.

Other things still need a look. That includes whatever other files go through the same reader, and the readme, which should describe the range and the encoding requirement. The exact wording of the messages must match the text pinned in the tests.

Tests to pin down: the range boundaries on both sides, and that non-numbers and fractions are refused. For encoding: UTF-16 with a mark, UTF-16 without one, and a stray NUL, the last two each with its position and line. Also that a UTF-8 mark is accepted in both files. Each refusal must show only one box.